When a change to a club is undone or redone, views only hear that the meet was restored. They are not told which club is about to change or has changed, and undoing a club deletion does not say that the club list changed. Closing the meet also frees the clubs held by undo steps without warning views that may still point at them. Undo, redo and close should announce their changes the same way the original edits do, so views can refresh and drop stale pointers. The tests should stop depending on a selected competition in the document.

Today, deleting a person emits ClubAboutToChange and ClubChanged for the club, and deleting the club emits ClubAboutToChange, ClubListChanged and Restored with no club. Undoing the club deletion emits only Restored with the club again, and nothing tells a list view that the list of clubs has grown back. Undoing the person deletion, or redoing it, goes through Restored alone, so a view that only listens for club changes misses it. Close stops the recovery timer, removes the recovery copy and clears the undo stack. The clubs owned by the steps are freed then, and no signal goes out first.

The root problem is that the undo steps change the tree directly but only the session can emit its signals. I plan to give the session small NotifyClubAboutToChange, NotifyClubChanged and NotifyClubListChanged helpers next to NotifyRestored, so steps can emit the same signals as the forward edits in the same order. The other option would be for views to rebuild everything on Restored. That throws away the fine-grained signals and still leaves the close case open. In Close I emit ClubAboutToChange with a null club before anything is torn down, which means "let go of whatever club you hold".

A null club is now a real value of ClubAboutToChange, so every listener has to cope with it. The test's formatter therefore prints "-" for null, as it already did for Restored. The test lambdas capture locals by reference, and because the test now calls Close itself, those connections must not outlive the test body. I connect them through a local QObject as the context, so they are dropped when it goes.

The test should pin the exact order of signals. Deleting the person gives about-to-change then changed for ALP. Deleting the club gives about-to-change, list 0, restored with no club. Undoing that gives list 0 then restored ALP. Undoing the person deletion and redoing it each give about-to-change, changed, restored ALP. Close gives about-to-change with no club. Separately, the document is losing its selected competition and lookups take a competition index, so the SelectCompetition(0) call in the new-swimmer test goes away. That test already passes 1 to MaxPersonId and FirstClub.